The main window exposes its core state as public, writable members, and anything can change it directly. It also pulls every core header into all files that include it. The state should be readable from outside but changeable only through each subsystem's own operations. Test code must keep compiling against that.

This helper in the random-use test steers the countdown. It checks that a countdown is running and that Timer1 is active. If so, it sets the fake clock near the countdown's end time and fires Timer1Timer. To do this it reads the window's public `run` and `aftellen` members directly. Once those members become private references behind an owned state block, the helper will no longer compile. It only ever reads them, so the const accessors `runToestand()` and `aftelToestand()` are enough. The logic itself stays the same: `AftellenLoopt()` combined with `Timer1->isActive()`, and `EindTijd` used for both the clock jump and the log text.

The same switch to accessors has to reach the other test readers: the reach counters, the invariants, and the timed tests. Places that write state, such as setting OpgaveJuist, go through the friend probe class and do not get a public setter. The window header also has to forward-declare the core types it uses. The existing tests should keep their current results after the change, which shows that read access still works.